Scripts in the books the fluid view shows can still pop up dialogs (alerts, confirmations, prompts, "stay on this page?") over the reader. The view should open no dialog for page scripts, and a page must not be able to keep the application from moving to another location or to the blank page.

Today LmWebView passes its page's script dialogs on to the reader, and LmFluidDocViewPrivate moves between locations with plain webView->load(url) in loadUrl and in showBlank. A book's script therefore can interrupt reading with dialogs. Once the page stops showing dialogs, a different problem appears. A script that asks to keep the page (a beforeunload handler) would probably get a silent "no" from a dialog nobody sees. A plain load could then be cancelled, and the view would stay on the old page while the fluid view's state (pendingUrl, the cleared pending range) already assumes the new one.

So I silence dialogs on the page, and I add leaveTo(const QUrl &) to LmWebView. It always replaces the shown page, and every call site in the fluid view uses it, including the one for about:blank. Answering "yes" to every script confirmation would also unblock navigation, but it would hand scripts a yes they never got from the reader. Tests should check that alert, confirm and prompt open nothing, and that a page with a beforeunload handler is still replaced by leaveTo.